The decimal separator chosen in the settings only reaches the printed summary report. The grids and the totals still show the locale's separator, so the screen and the printout can disagree. Numbers everywhere should follow the stored separator, with the locale's separator used only when none is stored.

Today BasicSettings::load reads the price column, the price visibility, the export way and the list separator, but it never touches the stored "separator" text. The only reader is the summary report window's constructor. It checks the kind of the setting, takes a one-character value or falls back to the locale, and hands the result to the report alone. The display format used by the grids never learns of it. I want loading the basic settings to set the shared decimal separator through setDecimalSeparator from displayformat.h. I'll put this in a small helper, loadDecimalSeparator, next to the list-separator handling. Because the report no longer keeps a separator of its own, the window's block goes away.

Edge cases: only a value of exactly one character is taken. A missing entry, or one of another type, throws, and I catch that and leave the current separator untouched. That means callers must set the locale default first; the CLI print does this before it loads. A test should store "." and check that a grid price reads with a dot and two decimals, and that the total label has no comma. It should then restore "," so later tests are not affected.